When the program's data folder cannot be found, or its main movie cannot be loaded, the program still starts: a blank window appears, and the only explanation goes to stderr, which desktop users never see. Instead, the program should tell the user in an error message why it cannot start and which folder it looked in for its data. It should then show no window and let its caller know that start-up failed.

Today `Desktop::Start` creates the named mutex and builds the tray menu. It shows the tray icon and only then calls `window_->Movie().Load`, ignoring the result. It goes on to start the controller, load the list and show the window whatever happened. `MovieBridge::Load` returns a bool and writes the reason to stderr itself. So a missing `movie/Main.qml` gives an empty window, a live tray icon and a running controller, with nothing visible to explain it.

I want the movie loaded first, before the tray icon, the controller or the list are touched, so a failure leaves nothing half-started. `Load` should return the reason as text (empty when it works). `Start` can then build one message that holds that reason and `options_.dataFolder`, ending in "was looked for in <folder>.". It writes that message to stderr with a "vidtrawl:" prefix and shows it through `options_.messages` when a box is injected, otherwise through `messages_`, as an Ok/Error box. Then it returns false. On success it returns true after `show()`. The header comment changes to match.

The named mutex no longer belongs here, and I drop that include. The single-instance handling probably moves to the caller, which can now hand a later start's addresses over through the controller's `HandedOver`. The caller also has to check `Start`'s result and exit, which still needs a look. A test should start a `Desktop` with a folder that does not exist and an injected recording box. It should check that `Start` is false, that the window is not visible, and that exactly one message names the folder. It should also check that a hand-over with no addresses brings the window forward, and that one with an address adds it and starts a pass.